The numeric entry fields lack several basic keyboard and menu behaviours. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing, so a mistyped value can't be stepped back. Copy only works when text is selected, though copying the whole value is what people usually want. Pressing Enter doesn't apply the typed value unless the user leaves the field. Right-clicking gives a plain edit menu instead of the control menu the rest of the window uses. The fields should undo and redo their own edits, copy the whole value when nothing is selected, commit on Enter while keeping focus, and offer the control's context menu.

Today NumericField treats Undo and Redo as "other edits", keys a plain QLineEdit would use to change its text outside the typing rules. They are refused along with DeleteEndOfLine, DeleteCompleteLine and the word deletions. That refusal is right: QLineEdit's own undo stack would restore text without going through onEdit, so the calculator behind the field would not see the change. The fix is not to let QLineEdit handle these keys. I need an undo history the field owns, with undone and redone text sent through the same path as typing.

Every change to the text already goes through Apply. When the wanted text differs from the current text, Apply either calls onEdit or calls setText. So Apply is where I record history. I capture the text before the change and, afterwards, read text() again rather than the wanted string, because the receiver may have written something else and the history should hold what the field really shows. Replaying an entry sends the stored text back through Apply as a TypingResult with the caret at the end and no beep. That way onEdit fires and the form follows, just as for typing. A replaying_ flag stops those replays from being recorded as new edits, which would corrupt the redo chain. The history itself goes into a core EditHistory type, so its Record/Undo/Redo/CanUndo/CanRedo logic can be tested without Qt.

In keyPressEvent, Undo and Redo must be checked before the other-edit refusal. Removing them from IsOtherEdit makes that explicit. Redo also matches Ctrl+Shift+Z directly, because platforms differ on whether QKeySequence::Redo includes it. Copy is intercepted so that with no selection it puts the whole text on the clipboard. The context menu's Copy item uses the same helper and is no longer disabled when nothing is selected.

Enter is currently ignored along with Escape, so it probably reaches the dialog's default handling. I split it off. When an onCommit is set, Enter calls it and the key is consumed. When none is set, Enter is still ignored as before, so a bare NumericField keeps its old behaviour. For NumEditWidget, onCommit calls Form().UserCommit(id_), which for a NumEdit writes back the value it reads, the same effect as leaving the field. The focus does not move.

NumEditWidget overrides contextMenuEvent to use the shared ExecControlMenu, passing itself as the editor. I'll probably need to check that this shared menu still offers cut, copy and paste through the field, since the override replaces the plain NumericField menu for these widgets. The base NumericField menu stays for fields that are not control views.

Tests should cover several things. Typing, then undo, restores the earlier text and calls onEdit with it. Redo returns to the later text. Undo with nothing recorded does nothing. Replays are not themselves recorded. When the receiver rewrites the text, the history records what the field actually ended up showing. Ctrl+Shift+Z redoes. Copy with no selection puts the full text on the clipboard. Enter calls onCommit and keeps the focus, and without onCommit the key is ignored. The remaining other-edit keys are still refused.